When an arc's origin or end point lies exactly on the circle's centre, that end has no direction. Today the arc still gets an angle there, or at best a bare "invalid operation" fault. The user then cannot tell which point to move. Such an arc should fail with a calculation fault that says whether the origin or the end is at the centre and gives that point's name.

Today `Recalculer_arc` takes the centre's coordinates and passes each end to `Angle_polaire`. For `arc_nouveau_cercle` it also sets the radius to the distance from the centre to the origin. It never checks whether an end coincides with the centre. What `Angle_polaire` returns for a zero vector still needs a look. Probably it gives an arbitrary angle, or a generic fault with no cause. `Recalculer_etape` now adds the arc's own name and its construction to any `Erreur_calcul` that has no object named yet. Even so, it cannot say which of the two points is at fault. Only this function knows which argument is the origin and which is the end. That is also why I check here instead of relying on the null-vector cause from `Unitaire`.

I fetch both points once. I test each one against the centre by exact equality of x and y, in order, so if both are at the centre the origin is reported. I throw `operation_invalide` with a cause that names the point in `Guillemets` and says "l'origine" or "l'extrémité", written in CP1252 like the other messages. The check comes before the radius is assigned, so a failing step leaves `cercle.rayon` untouched. A test should pin the message for each end, the origin-first order, and the arc name and construction that `Recalculer_etape` appends.